The report code gathers a per-turn figure across all runs in two places, once for the adapter goal's processor-time ratios and once for the adapter's first-reading times in the copies report. Each place has its own hand-written loop that appends every run's values into one list. The two loops are near copies and can drift apart, and any new pooled figure would mean a third. The wanted outcome is that these pooled figures are built one way in one place, with the goal and the printed report unchanged.

Today adapter_goal builds its ratios by looping over every Run, calling turn_ratios on each and inserting the results at the end of one vector. It then takes the median with percentile(ratios, 0.5). report_copies does the same thing with first_differences_ms to build looks_ms, and prints that vector's size, median and p95. The two loops differ only in which per-run function they call. Both functions take a const Run& and return a std::vector<double>.

I'll add a small helper, all_turns, in the anonymous namespace next to first_differences_ms. It takes the runs and a plain function pointer and returns the concatenated values. A function pointer fits here because both callers pass named free functions, and I want no lambda-capturing machinery. A template or std::function would also work, but neither is needed. The helper also needs to be defined before adapter_goal and report_copies, which sit further down the file. Both results become const vectors, since neither caller changes them after building them.

The order of values stays the same: run by run, and within each run in the order the per-run function returns them. The median and p95 therefore cannot change, and neither can the count printed with %zu. Empty runs, or no runs at all, give an empty vector exactly as before, so percentile sees the same input. Other figures, such as the copy_turn_readings constant elsewhere, don't touch this code. A check should pin down that the goal's verdict and the printed lines for a fixed set of runs are identical before and after.